The message box watcher sometimes loses boxes. A caller that waits for a box to go away and then reads the watcher's list of seen boxes can find the box missing, because the box can be closed before it is written down. When one box is dismissed and the next opens quickly, the new box can also reuse the old window handle. It is then taken for a box already recorded and never appears in the list. Every box the watcher answers should be recorded exactly once, and be readable by the time it is dismissed.

Right now `Inspect` reads the box's title and its text control, finds the button to press (or falls back to WM_CLOSE), and posts the dismissal. Only after that does it take `mutex_` and push onto `seen_`, and only if the handle is newly inserted into `dismissed_`. `Watch` prunes `dismissed_` after each pass, dropping handles for which `IsWindow` is false. This has two faults. The posted click can close the box before the push happens, so a waiter can see the box gone while `Seen()` is still empty. And `dismissed_` is keyed on the HWND. If a box closes and a new one gets the same handle before the pruning step runs, `insert` fails and the new box is never recorded.

Pruning more often or checking `IsWindow` inside `Inspect` would not close the handle-reuse gap, because the watcher thread can simply miss the moment the first window is gone. So I want to mark the window object itself. A window property set with `SetPropW` under a fixed name belongs to that window and should go away when it is destroyed, so a reused handle probably starts without it. The order also changes. Inside `Inspect` I check `GetPropW`, and if the mark is absent I read the texts, set the mark, and push onto `seen_` under the lock. All of that happens before the click or WM_CLOSE is posted. A box that lingers after its first dismissal is still asked again on later passes, but it is not recorded again.

With the mark in place, `dismissed_`, its `<set>` include and the pruning block in `Watch` can all go. A test should open two boxes one after another with different texts and check that both are recorded in order. It should also check that `Seen()` already holds a box once the box has disappeared, and that a box which survives several passes is recorded only once.